The C++ sources and tests do not follow one consistent layout. Some short `if` bodies and one-line functions sit on the same line, others do not. The format table rows pack several designated fields per line in uneven groups. Some long calls run past the usual width, and include order and comment alignment vary between files. Every edit therefore picks up unrelated whitespace churn, and the rows are hard to compare field by field. I want the whole tree in one layout that the formatter reproduces exactly, with no change in behaviour.

The file that holds the format table shows the problem most clearly. `kFormats` lists each file system as a designated-initializer row: NTFS, FAT32, FAT16, FAT12, extX, exFAT and HFS+. Each row currently packs one to three fields per line, and the line breaks fall in different places from row to row. To check whether `.asksFormatted` or `.treatName` is set on a row, I have to scan a wrapped paragraph. The helper functions below the table (`findFormat`, `offeredModesText`, `volumeProbes`, `formatOfProbe`, `identifyVolume`, `systemVolumeName`, `rowScanOptions`, `formatNamesText`, `treatNames`, `treatedFileSystem`) put short guarded returns and `continue`s on the same line as their `if`. `formatTable` is a single-line function.

The cause is that nothing enforces one style, so every author's habits end up in the code. I won't hand-tidy the one file that bothers me. I'll run the formatter over the whole tree, so the result is whatever the formatter produces and a later run is a no-op. That means every `if` body goes on its own line and function bodies are never collapsed onto one line. Calls that run past the column limit get wrapped: the `std::any_of` lambda in `rowScanOptions`, the `memcpy` in the test reader, and the long `EXPECT_EQ` lines. Includes get sorted, so `<map>` comes before `<vector>`. Trailing comments in `VolumeRow` get aligned.

For the table I could keep hand-grouped rows and shield them from the formatter. I prefer one field per line. With each designated field on its own line, rows read as columns, and a later change to a single field touches exactly one line. The cost is a longer table, and I accept that. Shielding the table would bring back the inconsistency I am trying to remove.

Nothing here may change meaning, so I need to watch a few things. Designated initializers must stay in declaration order, and reflowing must not reorder them. The `nullptr` second names in `.names` and the brace lists in `.systemTypes` must survive intact. `kFormats` omits some fields on some rows; for example, the FAT12 row has no `.systemTypes` or `.treatName`. Those rows must stay as sparse as they are. The ternary in `offeredModesText` only moves to its own line under its `if`. In the tests, the adjacent string literals that build the restart message must stay adjacent, so the concatenated text is unchanged. The expected partition lists and the dispatch case tables only get re-packed, and their element order stays the same.

Beyond this file, the same pass touches the dispatch and scan-job tests, the partition-table test with its in-memory reader, and the header declaring `VolumeRow` and `volumeRowBytes`. Other files probably get touched as well. I'll review each reformatted file for accidental edits inside string literals or byte tables. The structure of the `std::string("\x01\0...", 8)` construction in the scan-job test also needs a look, to confirm only its surrounding loop is reflowed.

No new test is needed, because behaviour is the target of "nothing changes". The existing suite must pass unchanged. That covers case-insensitive dispatch, `treatNames` order, `treatedFileSystem` mapping, the partition-table expectations and the status texts. A worthwhile follow-up is a check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays fixed rather than drifting back.